The server cuts an over-long client line at its cap of 4096, but it counts raw bytes while the log writes many bytes as escapes: a quote as \", a CR inside a line as \r, a tab as \t, and bytes such as 0x01 or 0xff as \xNN. A line full of such bytes can therefore reach the log several times longer than the cap allows. The cap should limit what the log actually writes. A logged line should never exceed it, and the cut should never leave half of an escape.

Today the line assembler counts each byte as one against the cap, while game_log::quoted writes a byte as anything from one to four characters, plus the two surrounding quotes. The assembler's cap and the quoting's output disagree, and bytes that the log escapes inflate a line up to four times past the cap. Four thousand 0xff bytes, for example, would come out as roughly 16 KiB of text.

I want the cap measured in the characters the log writes. So I give the server a per-byte width, server::loggedWidth, and have the assembler add up those widths rather than bytes. A byte whose width would push the line past the cap ends the kept part at the byte before it. That way the cut always falls on a byte boundary and never inside a \xNN. A line whose widths add up to exactly the cap still fits. The CR of a CR LF ending is not part of the line, but a CR inside one is, and it counts as the two characters of \r. The tempting shortcut of dividing the cap by four would throw away ordinary text for no reason. Keeping one width function that the quoting agrees with is what prevents the two from drifting apart.

The tests have to pin that agreement down. In quotesEveryByteUnambiguously I check that the quoted text's length equals the sum of loggedWidth over every byte, plus 2 for the quotes. With the test cap of 8, new rows cover the cases: \xff bytes (two fit), quotes written as \" (three fit after "12"), a trailing 0x01 that must be dropped whole, a CR inside a line, and tab, backslash and 0x80 that reach the cap exactly and still end as a line. The comment there should speak of characters, not bytes. At the process level, the server test should show 4000 0xff bytes cut to 1024 \xff.